Large DIB pixel buffers are allocated and freed outside the image cache's accounting. So the pictures that windows show and hold are not counted against the cache's memory limit, and total image memory can grow past it. These buffers should be counted as image memory, so the cache makes room for them.

Today NewDibBits allocates a plain BYTE array and only advises the system to use huge pages for whole 2 MiB pages inside it. DeleteDibBits simply calls delete[]. Nothing tells the image cache that this memory exists. Pictures held by windows therefore sit beside the cache's budget rather than inside it. The fix is to report each block right where it is made and given back: CountImageMemoryTaken after the allocation and advice, and CountImageMemoryFreed before delete[]. The counter takes the pointer, probably so it can look up the block's actual size. Hooking the two allocation points covers every DIB, which is simpler than counting in each window.

The free must be reported before delete[], while the pointer is still valid. Whether a null pointer reaching DeleteDibBits is handled by the counting function still needs a look, and so does whether those functions are thread-safe if DIBs are freed off the GUI thread. A test should check that allocating a large DIB raises the counted image memory, makes the cache evict to stay within its limit, and that freeing it brings the count back.